Each fuzz target is built as its own program, and each defines the libFuzzer entry point itself. Because of that, the targets cannot be linked together or driven from one place. We want every target reachable as a plain named function so one runner can use them all.

This file defines the libFuzzer entry point directly. It takes the first byte, modulo the count of the built-in model's procedures, to pick a procedure, and the remaining lines are that procedure's inputs. The other targets, json_reader, regex, format_spec and so on, all define the same extern "C" symbol. So no two of them can share a binary, and the seed corpus writer has to refer to them by executable names such as "solve_inputs_fuzz". I will turn this entry point into fuzz::solve_inputs with the same signature and declare it in a shared fuzz_targets.hpp. The body stays the same, and so does how it reads its bytes.

The seed corpus keys drop the "_fuzz" suffix so they match the function names. That means "solve_inputs" from now on. Something still has to supply the real LLVMFuzzerTestOneInput and dispatch to these functions, and the build files need a look as well; I have not settled either yet. A test should check that each name in the corpus resolves to exactly one declared target function, and that the seeds for this target still get past the first-byte procedure pick and on into solving.